The start-up lock-folder test never checks the case where the runtime folder exists but already holds a lock file owned by another user. In that situation the application should fall back to the temporary folder rather than use or trust the foreign lock. The test should cover this so the fallback keeps working and regressions show up.

lockFolderIsTheUsersOwn is data-driven. A comma-separated "setup" string lists steps that shape the runtime and temporary folders, and "folder" names where the lock is expected to end up: runtime, temporary, cache or none. The rows cover a usable runtime folder, a missing runtime folder, and a temporary folder that anyone can write, but none puts a foreign lock inside an otherwise good runtime folder. I add a row "runtime folder holds another user's lock" with the step "runtime other" and an expected folder of "temporary". The step creates a regular file at lockInRuntime with the existing make helper, then chowns it to 65534:65534, which is probably nobody/nogroup. I check that chown returns 0 so a setup failure cannot pass as the behaviour under test.

Only root can give a file to another user, so the test skips with QSKIP when the setup mentions "other" and runsAsRoot() is false. The skip comes before any folders are created. The data comment also has to change: it speaks of "another user's lock and folder", but the end-to-end rows are about another user's folder, so I narrow it. The new row pins down that a foreign-owned lock file makes the runtime folder unusable and sends the lock to the temporary folder. Whether production code already does this still needs a look when the test runs as root.